Stop the folder-safety checks from reading the program folder from the global paths. When the data restore in ReplaceDataFromArchive removes the staged or swapped-out folder, and when reorganisation empties or removes its working folders, the guard that refuses to touch the program folder, the user's home or a root currently checks against the process-wide ProgramDir. It should check against the program folder of the workspace being worked on. Otherwise a workspace rooted somewhere else, such as the temporary home the tests use, is guarded against the wrong folder.

Today shell::RemoveFolder and shell::DeleteAllFiles call DangerOfEmptying, and it builds its list of program folders from Paths().programDir. DeleteAllFiles also checks LeadsOutOf against that same global. ReplaceDataFromArchive already receives a shell::Workspace and uses ws.dataDir for every path it touches: the stage folder, the swapped-out "old" folder and the live data folder. But when it cleans up, the refusal check compares those paths with a program folder that the workspace never supplied. So the data paths and the safety boundary can come from two different places.

The fix I prefer is to pass the program folder in explicitly. DangerOfEmptying, RemoveFolder and DeleteAllFiles each take a programDir argument. DeleteAllFiles uses it for both the danger check and the LeadsOutOf check. Callers pass their workspace's programDir. A second option is to have the helpers take the whole Workspace, but they only need one string. Keeping it a QString leaves the helpers free of the workspace type and lets tests pass any folder. A third option is to keep a default argument that falls back to Paths(), but that would keep the hidden global alive, so I would rather make every call site state its boundary.

In this function every RemoveFolder call gets ws.programDir. That covers the initial clearing of stage and old, each failure branch after extraction, the rename to Pelmar.db, the database check, both directory renames, and the final removal of old. Reorganise needs the same treatment. Its cleanup lambda runs from a qScopeGuard, so it has to capture the program folder by value, next to build and reorg. The header comments that mention ProgramDir should now describe the parameter. Other callers of these helpers across the project still need a look, so that each one passes its own workspace's folder.

Tests should show that refusal follows the argument. DeleteAllFiles should still refuse a folder that links out of the given programDir, while still deleting plain files and symbolic links inside an allowed folder. A folder equal to or holding the passed programDir should report ProgramFolder. The existing workspace tests should pass workspace().programDir.